When the Memoriais dos Lotes tool generates the Word file and then the spreadsheet next to it, the spreadsheet step can't be cancelled cleanly. It can run for a long time on large subdivisions. Cancelling it should leave the finished Word file in place and report it to the host, as it is already complete. Any spreadsheet that already existed at that path must stay untouched, byte for byte, and no temporary file may be left in the folder. The status bar should say both things: how many memorials went to the .docx, and that the spreadsheet was cancelled with nothing written to the .xlsx.

Today the generate action writes the Word document and then the spreadsheet. The test file already covers two cases. Cancelling the whole recording writes nothing: no caixas, the dialog stays open and the button is enabled again. Cancelling the calculation on open leaves the list empty. There is no case for a cancel that arrives after the .docx is done, while the .xlsx is being written. The spreadsheet writer is getting an aoAvancar callback and its own "Gravando a planilha…" progress bar, in a helper that sits beside the Word code. So the tool needs a defined outcome for that partial cancel, and I want the tool-level test to fix it.

The outcome I want is that the Word file is kept and handed to the host, because nothing is wrong with it. Throwing it away just because the user stopped the second file would waste finished work. The spreadsheet step must be atomic. The writer's own test, planilhaParada, stops it at several fractions of the bar and checks, among other things, that the earlier file is unchanged, no temporary is left over, and the error text is "cancelado, nada foi gravado." At the tool level I only have to check that this guarantee holds through the dialog and shows up in the message.

The test has a few parts. It pre-seeds Memoriais.xlsx with known bytes and queues the save answer. A progress helper cancels only the dialog whose label is "Gravando a planilha…", so the Word bar finishes normally. Then I check the following. The last status message is "Memoriais dos Lotes — 11 memorial(is) em <base>.docx; planilha cancelada, nada foi gravado em <base>.xlsx.", using native separators. The host's arquivos list holds only the .docx. No caixas appear. The folder lists exactly Memoriais.docx and Memoriais.xlsx, hidden entries included, so a stray temporary would fail the check. The .xlsx still has the old bytes. The dialog closes, which is different from the full-cancel case where it stays open.

Last, I read the .docx back and count 11 "MEMORIAL DESCRITIVO" headings. That read-back goes behind MORVANE_SO_COM_CONSUMIDORES(), as the other read-backs probably do, so the test still builds where that reader is missing. I also register the new slot in the private slots list next to the other cancel tests.